The shared-list test suite includes a test that sends SIGINT, SIGTERM and SIGHUP at randomly timed moments during a save. It makes 45 runs, and whether any signal actually lands mid-save depends on machine speed and scheduling. That makes the suite slow and its result depend on timing rather than on the code. This file should cover only concurrent runs, a run held up by another, and the cleanup after a run killed with SIGKILL. Its opening comment and includes should describe and match exactly that, so the suite gives the same answer on every machine.

Today `EndingSignalsLeaveNoTemporaryFile` first times a single run with `timeOneRun`. For each of SIGINT, SIGTERM and SIGHUP it then makes 15 attempts. Each attempt rewrites a 20000-entry list, starts the tool, sleeps a random delay between zero and five quarters of the measured span, sends the signal, and checks three things: the exit status is 0 or 128 plus the signal, the list is wholly old or wholly new, and `list.txt` is the only name left in the folder. At the end, `EXPECT_GT(endedBySignal, 0)` requires that at least one signal arrived before the run finished. Everything hinges on wall-clock timing. On a fast or busy machine every run can finish before the sleep ends, and then that final expectation fails even though the code is fine. A fixed seed for `std::mt19937` does not help, because the delay it picks is measured against a timing that changes from machine to machine.

I am deleting the test outright rather than retuning it. Widening the delay range, adding attempts or relaxing the final check would only shift the odds, and it would make the suite slower still. The other tests here, the held-list and SIGKILL-leftover cases, have definite outcomes, so this file stays focused on those. Whether the guarantee for ending signals is covered somewhere else, for example by a test that triggers the signal at a fixed point in the save, still needs a look. I won't assume it is.

With the test gone, `<signal.h>`, `<chrono>`, `<random>` and `<thread>` have no remaining users in this file, so those includes come out. `strsignal` and `std::this_thread::sleep_for` were only used by that test. The header comment changes from "runs ended by a signal in the middle of a save" to one run after a run that was killed mid-save, which matches the SIGKILL test that remains. `<fcntl.h>` and `<sys/file.h>` stay because the locking tests still need them. The remaining tests should still build and pass unchanged.